The mesh readers accept any number of vertices, but faces refer to vertices by int index. A file with more vertices than those indices can number should fail with a clear error rather than produce wrapped or corrupt indices.

Today addVertex only checks that the three coordinates are finite, then appends them to mesh.positions. Faces built through addFan refer to corners by int, so once the vertex count passes what an int can hold, indices wrap. Every reader probably funnels its vertices through addVertex, so one guard there covers all formats. That includes formats with no declared count up front, which a per-reader check on the header count would miss.

I refuse a new vertex once positions.size() reaches 3 * (INT_MAX / 3) and report "more vertices than int indices can number". This keeps every vertex index below INT_MAX / 3, so even a flat coordinate offset of 3 * index + 2 stays within int. The check comes before the finiteness test, so an oversized file fails with the count error. That needs climits. A direct test at that size costs a lot of memory, so the boundary probably needs a cheaper way to check.